Clearing a model window's panes also wipes its results table and hides its chart, so the user loses every run kept so far. The table and chart should keep all runs the window has kept, regardless of clears. The table's column headings should also fit the window's kind of model.

Right now ModelForm::clearPanes empties the panes and then also empties runs_ and runFields_ and calls views_->runsCleared(). That resets ResultsTableModel through table_.clear() and hides the chart. So an ordinary "clear the screen" throws away the run history. The fix is to stop clearing in clearPanes. Once nothing calls runsCleared, I will delete it from both ResultViews and ResultsTableModel instead of leaving dead paths around. I will also reword the results window header comment from "since the window was last cleared" to "the window has kept".

At the same time the table needs to know which model it serves. Then headerData can ask formats::tableColumnName with table_.model(), and the table can take in runFields. So ResultViews gets a ModelKind and passes it, together with runFields, into ResultsTableModel. ModelForm passes its model_. Error columns get left alignment. Tests should check two things. After clearPanes, rowCount must be unchanged and a following runAdded must append. The headers must also match the model kind.